Selecting a tab while the tab strip is hidden or not yet sized scrolls the strip to a wrong first visible tab. The strip should stay put until it has room, then scroll the selection into view once it gets its real size.

BringIntoView calls LayOut to get the frame and the visible count for the present size. It then passes m_frame.area to views::FirstVisibleToShow. When the window has no size yet, or is hidden, that area is empty, so the computed first visible index is meaningless and the strip jumps. I mean to add an early return when IsRectEmpty(m_frame.area) is true. In that case it just repaints and leaves m_nFirstVisible as it is. The scroll then probably happens on the next layout, once the strip is sized. I prefer this over clamping inside FirstVisibleToShow, because an empty area is a property of the window, not of the scrolling arithmetic. Separately, the tooltip tool info no longer sets TTF_SUBCLASS in LayOut.

The test should pin this down. It needs to add the tabs before sizing the strip, then call Select(4) and expect FirstVisible() to stay 0. Then it selects 0 again and sizes the window, after which the existing visible-count and scroll-button checks still apply.